Each end-to-end test of kwarrel-cli (auto, enter, moves, save) carries its own copy of the same scaffolding. Every copy skips when KWARREL_CLI is unset, makes and removes a scratch folder, reads and writes files in it, and runs the binary through the shell to get the exit code and sometimes stdout. The copies have already drifted. They differ in how stderr is redirected, in whether they cd into the folder, and in how paths are quoted. The suites should share one way of running the CLI and handling files, so that a fix or a new CLI test only has to be done once.

Today the auto test's fixture does everything itself. In SetUp it skips when KWARREL_CLI is missing. It builds a folder named "cli_auto_" plus the test name under the current path, wipes it and recreates it, and TearDown removes it again. It has its own read helper. Its autoGame builds a command that cds into the folder, runs the binary with "auto", and sends both streams to /dev/null. It then unpacks the status from std::system with WIFEXITED and WEXITSTATUS and returns -1 otherwise. Two tests write game.txt directly through an ofstream. The enter, moves and save suites repeat the same pattern with popen, a 256-byte fread loop and pclose.

The trouble is duplication, not a bug in any one copy. The copies already differ in small ways. Enter and moves drop stderr with 2>/dev/null. Save passes a redirect string such as "2>&1" and does not cd at all. Auto uses system() rather than popen. Keeping four hand-rolled shell builders in step is fragile.

I want a shared cli_runner header with a CliTest base fixture. It will own the skip check, the per-test folder, and the read, write and file helpers. It will offer runHere(args, Capture), which runs inside the folder, and runCli for callers that use absolute paths. There will also be a shellQuoted helper. Capture replaces the raw redirect strings with named choices: Neither, Stdout or Both. This keeps shell syntax out of the tests. For auto, autoGame becomes runHere("auto " + args, Capture::Neither).exitCode. That should keep today's contract, where the exit code is returned and -1 is used when the process did not exit normally, provided the shared runner keeps that default. I need to confirm it does. The fixture loses its folder member and keeps the turn-row helper. The remaining includes are just filesystem and string, plus the config and game-state headers the stuck-game test uses. That test still calls folder.string() and fs::exists, so the base must expose folder as a std::filesystem::path.

The skip path needs care. A subclass SetUp that calls CliTest::SetUp has to return early when IsSkipped() is true, or it will write into a folder that was never made. Moves and enter do this. Auto needs no SetUp of its own. Save used ScratchFolder and absolute paths and ran from the build folder. It should keep that behaviour through runCli and quote its paths through shellQuoted. Its quoting will now come from shellQuoted rather than being hand-built. TearDown must still remove the folder only when it was set.

No new test is needed, since the existing suites are the check. They should pass unchanged. In particular, the seeded auto game should save the same output every time. The loaded game should still show HUIS at 8H, and no "resultaten" folder should appear for the stuck game.